Texpeek mishandles dictionaries whose file or folder names are not valid text, such as a Latin-1 "café.txd" on a UTF-8 system. The path passes through Qt strings, which turn stray bytes into replacement characters. The program then looks for, opens or exports into a path that does not exist. The viewer and the mass-extract dialog should keep working with the real bytes of the name. That covers opening the file, proposing the destination folder and the sub directory, and writing the textures there. The replacement mark should appear only where the name is displayed.

Today ExportDialog takes currentFile as a QString and keeps it in currentFile_. It fills the destination field from QFileInfo(currentFile).absolutePath(). It builds subDirName_ as a QString by round-tripping through ToNativePath and FromNativePath. At confirm time it converts the edited field back with ToNativePath. Each of those hops goes through text, so a folder or stem with bytes that are not valid text gets its bytes replaced. The export then targets a different directory than the one the dictionary lives in. The viewer has the same problem one level up: it stores currentFile_ as a QString built from the argument list.

The fix is to keep the path as std::string in file system bytes from the command line down to the dialog. The dialog constructor takes const std::string&. I compute the dictionary folder with DictionaryFolder(currentFile) and keep it as bytes. The sub directory name stays as SubDirName(currentFile) in bytes too. Text is made only for display: the destination field, the checkbox caption, and the start folder for browsing. ConfirmExport appends subDirName_ directly instead of converting a QString back.

The destination field is trickier, because it is editable text and cannot hold the raw bytes. I remember the text first shown, dictionaryFolderText_, next to the bytes it stands for. If the field still equals that text at confirm, I use dictionaryFolder_. Otherwise I take ToNativePath of what the user typed. A tempting alternative is to always convert the field back. That is exactly the bug, because the replacement character does not convert back to the original byte. The equality check covers the common case of accepting the proposed folder. A user who types a path of their own gets what they typed. The browse button also starts from dictionaryFolderText_ when the typed text is not a directory, replacing the QFileInfo call on the old stored file.

The callers have to follow. ViewerWindow's constructor and OpenStartupFile take std::vector<std::string>. currentFile_ becomes std::string, the file name comes from std::filesystem instead of QFileInfo, and FileSource gets the bytes directly. Whatever builds the argument vector in main probably needs a look too, so that it passes raw bytes rather than going through QStringList. The header comments should say that these strings are file system bytes.

Tests should build the dialog from a std::string path and keep the existing expectations for the sub directory caption and the destination text. A new test should copy a dictionary to a name with a Latin-1 byte and create the matching sub folder. It should then check that the window opens it, that the title shows a replacement mark, and that a mass export writes the files under the real byte-named folder.